On Windows the launcher starts a child process and only afterwards places it in a job object that ends it along with the launcher. If the launcher dies in that gap, the child keeps running with nothing holding it. The child should run nothing at all until it is held, so that no launcher exit leaves an orphan child behind. POSIX needs no change.

Right now StartChild calls CreateProcess with flags set to 0, so the child's first thread starts running right away. Child::State keeps only the process and thread handles. The job hold comes after StartChild returns, so there is a window where the child runs unheld. The fix is to create the child with CREATE_SUSPENDED when the caller asks for it, and add a way to let it run once the job holds it. For that, State records whether it was started suspended, and Resume calls ResumeThread on the stored thread handle. ResumeThread returns the previous suspend count and reports failure only as -1, so that is the only value I treat as an error. If resuming fails, the child can never run and would keep the launcher's wait hanging, so I terminate it and return the error. Resume on a child that was not started suspended returns 0, and on an empty child it returns ERROR_INVALID_HANDLE. The POSIX side gets a trivial Resume, and the launcher's HoldChild resumes after Hold.

A test should start the child suspended and check that its thread's suspend count is non-zero before Resume. It should also check that, once resumed, the child reports being in a job and exits with its code.